Loading a long result into the data grid is slow because the query's whole ordered result is stepped on one connection, on one thread. The grid should read such a list in parallel across the machine's cores and still show exactly the rows, in exactly the order, of a single plain read.

Right now DataGrid::load takes a single statement from m_query->cursor() and hands it to the model's setResult. The model already stores batches on worker threads, but the stepping itself stays on one connection. For a twenty-year bill list, that stepping is the bottleneck. The query can describe a split: a ranged statement on its first sort field, bounded by lo and hi. So I read it as several parts on separate connections, sized to the machine, and the model takes the parts' rows one after the other. The model needs an overload of setResult for this. It has to end the read, releasing its read locks, before it tells its views about the new rows. I keep the existing try/catch, so a failure while opening still clears the model and rethrows.

The edge cases live in the ranges, not in the grid. NULL keys have to come first. Integers and reals have to sort among each other, then texts, then blobs. Ties on the whole order must keep the index's order. When there are more parts than distinct keys, the read should use fewer parts. A single key plus NULL, or NULL alone, should fall back to one part. Tests should compare the split result with a plain QSqlQuery read, row by row and typed, for each of these cases. They should also check how many parts were really used and that the parts are empty after setResult. The benchmark should confirm that the grid's iid order matches the list's statement read whole.